Unit labels are trimmed of surrounding spaces in three places: the chart table, the launch table and the sheet information block. Each place has its own hand-written code that does this in a slightly different way. The same input should give the same displayed unit everywhere, with one trimming rule to maintain.

Today `uniteAffichee` builds a view over `r.Unite`. It strips leading spaces with `remove_prefix(min(find_first_not_of(' '), size))` and trailing spaces with `remove_suffix`. `tableLancements` and `informations` do the prefix step the same way. For the suffix they rely on `substr(0, find_last_not_of(' ') + 1)`, which turns into an empty result for an all-space unit because the prefix step has already emptied the view. `tableLancements` also trims again what `uniteAffichee` has already trimmed. The outputs probably agree, but the code is three copies with two different suffix idioms.

I'll route all three through the single trimming helper `sansBlancs` from lecture.h and include that header in each file. `uniteAffichee` then just wraps the raw field. `tableLancements` trims only the `unite(p.etat)` branch, and `u` becomes const in both callers. I still need to check that `sansBlancs` strips spaces exactly as the old code did. If it also strips tabs or other whitespace, the displayed units could change. Tests should cover an all-space unit giving an empty string, leading and trailing spaces removed, inner spaces kept, and an unchanged unit that has no blanks.